The page-file code and the app-folders code each carry their own copy of a small file-descriptor closing helper and an error-text helper, and the two copies have already drifted apart. Both should share one definition so fixes and behaviour stay consistent.

Right now pagefile.cpp (or whatever this file is) defines, in an anonymous namespace, systemReason, which turns an errno into local-8-bit text via strerror, and a FileDescriptor class that closes its descriptor on destruction. The page-file copy also has a close() method that closes early, so that an error on closing, such as a full disk on a network file system, is seen. The app-folders code has its own copy of both, but its FileDescriptor lacks close(). That drift is the real problem: a fix or improvement to one copy silently misses the other.

I am moving both into a shared platform/filedescriptor.h and including it in both places. The page-file version is the one to keep, because it is a superset of the other; the app-folders code keeps working since it only uses get() and the destructor. Deleting the local copies avoids clashes with the shared names. The includes that only the helpers needed, such as cstring for strerror and unistd.h for close, probably still need a look. A test should check that close() returns close's result and leaves the object holding -1, so the destructor does not close the descriptor a second time.